Little-endian byte reads and writes for BMP, ICO, CDX and DBF data are hand-rolled over and over, each with its own shifts and casts. They should all go through one shared set of fixed-width encode/decode helpers, so that every file format reads and writes integers the same way.

In DecodeIcon, the u16 lambda builds a 16-bit little-endian value from two bytes of a string_view. It casts each byte to unsigned char first so that char sign doesn't leak in. u32 is built by OR-ing two u16 calls, with the upper half shifted left by 16. The BMP Reader, the BMP encoder, the CDX header code, a fuzzer and a couple of tests all carry their own versions of the same logic. cdx even exports Get16, Get32, Get32Be, Put16, Put32 and Put32Be that other code calls. Since the project already uses the shared os coding routines, I'll switch every site to os::DecodeFixed16/32, EncodeFixed16/32 and the BigEndian32 pair, and drop the cdx exports.

In this file I keep the lambdas, so the call sites stay as they are. u16 wraps os::DecodeFixed16 in unsigned{...}, which keeps its result type unsigned. The decoders take a byte pointer. I need to check whether they accept bytes.data(), which is a const char*, or whether a cast is needed. The bounds checks that come before each u16/u32 call stay as they are. Tests should decode icons with values whose bytes are 0x80 or above, and a 32-bit field whose top byte is set, to confirm that no sign extension creeps in.